Opening a very large archive, such as one with 100,000 entries, makes the execute window's file list slow to fill, and the UI feels stuck while every row appears. The archive's contents should be listed quickly, and the rows, their order and the column sizing must stay as they are.

Today showRows clears lstFileShow, then walks archive_.rows() and builds each QTreeWidgetItem with lstFileShow as its parent. Giving the parent in the constructor inserts the item into the tree right away, so the view is told about each row on its own. With 100,000 entries that is 100,000 separate insertions. Each item also carries its index under kInsertionIndexRole, probably so the original order can be restored after sorting. That data has to stay exactly as it is.

I'll build the items with no parent and collect them in a QList, reserving room for rows.size() up front. Then I add them all with a single addTopLevelItems call, so the view gets one insertion instead of one per row. I'm not reaching for setUpdatesEnabled or blocking signals, because the per-item insertion work itself is what costs, not repainting alone. The resizeColumnToContents pass still runs after the rows are in. An empty archive just adds an empty list. A test should check that the row count, the column texts, the order, and each item's kInsertionIndexRole value match the archive rows.